The message kinds (Plain, Warning, Error) that the UI reports to the user no longer live under os::db; they now sit in os::base. The asset picker tests still name them through the database namespace, so they no longer build against the current headers. Bring these tests in line, so they compile and keep checking exactly what they checked before. That means which errors and warnings the picker shows, their exact texts, and that a refused item leaves the document untouched. The expected behaviour and message texts do not change.

The asset picker tests read what the fake user was told by calling user.texts with a message kind, always spelled db::MessageKind. Several tests do this: ProposesAndWritesTheValuesOfEachKind, TheSameAssetTwiceGetsOneItem and DeletesOnlyAnAssetWithoutACard. So does the table in RefusedItemsLeaveTheDocumentAsItWas, where each Case holds a db::MessageKind field and initialises it with Plain, Error or Warning next to the expected text. The file reaches os::db and os::fb through short aliases at the top of its anonymous namespace.

The need comes from the move of MessageKind out of the database layer into os::base. That move probably lets code that only talks to the user report messages without pulling in the database headers. Other test files follow the same move. The document window and document road tests switch to base::MessageKind and also to base::Money, and the demo data now comes from os::admin rather than os::cli. Every db::MessageKind here is therefore a stale name.

I could fully qualify each use as os::base::MessageKind. But the file already works through namespace aliases, so adding a base alias beside db and fb is the consistent choice and keeps the long assertion lines readable. I could also leave a compatibility alias inside os::db so the old spelling keeps working. I'd rather not: it hides where the type really lives and invites new code to keep depending on the database namespace for something that has nothing to do with it. I keep the db alias, because this file probably still uses db for other things such as queries. That needs a quick check: if nothing else refers to db, the alias should go, as it does in the asset register test.

The edge cases are small. The Case struct's field type has to change together with its initialisers, or the brace initialisation stops compiling. The enumerator names Plain, Error and Warning stay the same, so only the qualifier moves. The expected texts stay exactly as they are. One is "Trazena akcija vam nije dozvoljena!" for the missing change right. Another is "Osnovno sredstvo je vec uneto u dokument!!!" for an asset already on the document. The streamed diagnostics that join error texts with " | " should keep working once their qualifier is updated too. Anything else in the test helpers that takes a message kind, such as the fake user's texts function, presumably already uses the new type. I should confirm that rather than assume it.

No behaviour changes, so the tests should pin down the same things as before. The picker shows no errors when proposing and writing values of each kind. Vetoed, locked and unauthorised items leave the document as it was, each with the right kind and message, or with no message at all. The same asset chosen twice yields one item and exactly one warning. Deleting an asset reports an error only when it has a card. The real check is that the suite builds and these assertions pass unchanged.